Printing to PDF today can only put the form's raster picture under the filled-in texts. Users want each page placed onto a real PDF page in vector instead. That page can be any PDF they name with --onto and --onto-page, or the form's own original PDF page when the form came from one and --with-form is given. This gives sharp, faithful output instead of a rasterized background.

Right now PrintJob::prepare reads the form, checks the form size and reads calibration, then returns true. printPdf always renders pages into a temporary file beside the target, with the picture underneath when withForm is set. The job holds nothing that could stand for a vector page to print onto. So I add an openOriginal step at the end of prepare. It fills a std::unique_ptr<OriginalPdfPage> from the --onto file and page, or from the form's original PDF when --with-form, PDF output and document_.originalPdf all hold. Otherwise it leaves the pointer empty. printPdf hands off to printPdfOnto only when the pointer is set, so the other paths stay as they are. Doing this in prepare means a missing or bad PDF shows up before any work starts.

The header needs the PdfOverlay include and <memory>, plus the new member and the two private methods. Tests should pin down a few things. An unreadable --onto file must fail in prepare with its message. --with-form on a picture-only form must take the old path. The progress callback must report every page once.